Tests that follow a board program's output poll `BoardProcess::Output()` about every 20 ms while the program runs. Each call rereads the whole output file from the start, so the cost grows with the length of the log and polling gets slower over a long run. Output should still return everything printed so far, but a call should only cost as much as the new output since the last call.

Right now `Output()` hands `mOutputPath` to `ReadHostFile` and gets back the whole file each time. Since tests poll it in a loop, the total work is roughly quadratic in the log size. I want to keep the bytes already read in a mutable string, `mOutputRead`, and only read past its end on each call. I'll use `pread` at offset `mOutputRead.size()` in fixed 16 KiB chunks on a freshly opened `UniqueFd`. That way I don't keep a descriptor open across calls, I don't depend on a shared file position, and a missing file still gives an empty string. `Output()` is const and may be called from sampler threads alongside test threads, so the cache and the read need a mutable mutex.

There are edge cases. `Start()` truncates the output file with `O_TRUNC` for a new run, so it must clear the cache under the same lock. Otherwise the next read would be taken at a stale offset. As a second guard, if `fstat` reports a size smaller than what I hold, I drop the cache and read from zero. `ReadHostFile` then has no use here, and I'll replace its include with `unique_fd.h` and `sys/stat.h`. A test should check that repeated calls return the same text plus whatever was appended. It should also check that a restarted process does not carry over the previous run's output.